The headers and sources don't follow one consistent style. Trailing comments after member declarations sit at different distances from the code: some have two spaces before the `//`, some are padded out to columns that no longer line up. Other files mix one-line function bodies, braces on the same line and over-long lines. This makes diffs noisy and reviews slower. The wanted outcome is uniform, tool-enforced formatting across the project, starting with the row-list class's member comments, with no change in behaviour.

In RigheLista the trailing comments on the Statistiche fields, on Confine, and on members like m_colOrdine, m_nomi, m_ordinePronto, m_totale and m_fine are hand-aligned. Some are padded with extra spaces to an old column, and some use two spaces before `//`. The other files changing alongside show the same drift: DbMotore's Connessione and FormaNota comments, the `class DbMotore {` brace, one-line bodies such as TipoSql and the destructor, and long parameter lists. What I want is what a formatter produces consistently. That means a single space before a lone trailing comment, and alignment only across consecutive commented lines, like the m_totale, m_righeViste, m_fine block.

I'd rather have the formatter do this project-wide than hand-fix the few lines that bother me, because manual alignment is exactly what drifted in the first place. In this file the result is whitespace only. The Statistiche block keeps pagine, perChiave and perSalto aligned together, righeSaltate has no comment so it breaks the run, and conteggi then gets a single space. I need to check that no declaration, initializer or comment text changes. The types, default values like -1 and false, and the comment wording all stay as they are.

Other files get broken lines and reflowed headers, so I should confirm that only whitespace and line breaks differ, with no token changes. A rebuild plus the existing tests is enough to show behaviour hasn't moved. The useful pin is a check that running the formatter again leaves the tree untouched.